The fault-injection harness raises breaks that are not real faults, and it accepts one outcome it should not. When a bot's connection fails, the plug-in says so in the transcript ("[handle] echo: An event could not be handled") and keeps the settings it last read, but the harness still reports "(4) lost its settings". When a damaged registry is moved aside, a power cut is accepted merely because the registry was not live at that step, whether or not the last save's bytes survive. Only actual loss should be reported: keeping known settings is fine, and a moved-aside registry must still hold a saved state.

In `play`, once a bot is connected, its `PluginConfig` is compared byte for byte with the baseline run's config for that handle. The only excuse for a difference is a "freqs.ini error" somewhere in the transcript. A connection that fails mid-event under an injected fault is a different case. The plug-in reports it for that handle and goes on with the settings it last read. Those can differ from the baseline because the run has diverged, yet nothing is lost. So the check flags an outcome the plug-in handles properly.

I want the excuse to be narrow. It should apply only when the transcript carries the failure message for this particular handle, built as "[" plus the handle number plus "] echo: An event could not be handled". It should also apply only when the config is not all zero. A failed connection never leaves zeroed settings; a config equal to a value-initialised `PluginConfig` means the settings really were lost, so it must still be reported. I compare against a default-constructed `PluginConfig` with `memcmp`, the same way the baseline comparison already works, so that padding and field order are treated alike. I am not widening the search to any echo failure anywhere in the transcript, because that would hide a genuine loss on one bot whenever another bot had failed.

The second problem is in `checkCut`. At present `movedAway` is true whenever `registryFileName` is missing from `cut.liveNames`. In the acked case, a missing registry is then accepted outright. That is both too loose and aimed at the wrong thing. The names known at the cut say nothing about whether the bytes of an acknowledged save still exist on disk after the cut. What the plug-in promises is that a damaged registry keeps its bytes under a name beginning with the registry name plus ".damaged". So I will scan the durable `files` for such a name whose contents are in `allowed`. If one exists, having no registry in place is a state the plug-in could have left. If the only moved-aside copy holds bytes that were never an allowed state, it is still a break. When a registry is in place, the existing `allowed` check is unchanged.

Edge cases to keep in mind. There may be several ".damaged" files, so any one that matches is enough, which is why I loop over all of them. A moved-aside file left over from an earlier step with stale bytes must not count, and the check against `allowed` takes care of that. I use `starts_with` rather than an exact suffix because the moved-aside name probably carries a distinguishing tail; that naming still needs a look against the code that renames the file.

In another place, the load-time expiry sweep now writes its failure to the audit log as well as setting `loadSweepNotice`. The harness already records `logBefore` for each line. I should probably confirm that its log checks accept this new "expiry" entry and do not read it as unexpected output. Several long lines in this file also get reflowed to the column limit, along with a few in other files, with no change in behaviour.

Tests should pin down four things. A connection failure that keeps nonzero settings must produce no "(4) lost its settings" break. An all-zero config must still produce that break even when the failure message is present. A cut that leaves only a ".damaged" copy holding acked bytes must pass. A cut that leaves a ".damaged" copy with bytes outside `allowed` must be reported.